The screenshot tool still drives the tray directly: it sets the paired device and the update mark on the tray itself. The tray's context menu now comes from the shared command set that the controller and the window's settings menu also use. The tool should build its tray the way the program does, so the pictures in the docs show the real menu.

Right now the tool makes a bare Tray and calls tray.paired(QString(), "小明的iPhone") and tray.setUpdate(). The controller no longer works that way. It creates a Commands object, gives commands->trayMenu() to the tray with setContextMenu, and routes pairing and update state through commands->setUpdate() and friends. So the tray is now only a shell for a menu it doesn't own, and the tool's old calls would no longer produce the real menu. The fix that follows the code's own pattern is to build a Commands next to the Tray, hand its trayMenu() to the tray, and call commands.paired("小明的iPhone") and commands.setUpdate(). paired now takes only the name; the empty id argument is gone.

The window screenshot tool already builds a Commands for the settings menu and no longer calls installFontSubstitutes(). This tool drops that call too, which probably means it no longer exists or the resources set it up now. I still need to check that. The tray has to be built before the wait loop so the rest of the flow stays as it is.